This benchmark file builds its own subdivided icosahedron on a sphere of radius 100 inside the `IcosphereObject` helper. It generates the points, subdivides the triangles level by level, projects the vertices, and then adds them and the facets to a face. The same sphere is probably wanted by other benchmarks too, and rebuilding the geometry on every call wastes setup time. The helper should keep returning the closed sphere of 20·4^levels facets as one face with neighbour links. The geometry itself should come from a single shared, reusable source rather than a private copy.

Right now `IcosphereObject` does everything inline. It starts from the twelve golden-ratio icosahedron points and twenty triangles. Each level splits every triangle into four, and an `unordered_map` keyed on the unordered vertex pair shares edge midpoints so that neighbouring triangles reuse them. After subdivision it normalises every point, scales it to radius 100, and derives a uv from the unit normal. It adds those as vertices of a fresh face, creates one facet per triangle, and calls `RebuildEdges` to get the neighbour links. None of that is specific to this benchmark, and rerunning the subdivision each time the helper is called is pure overhead. It also means any other benchmark that wants a sphere has to write its own copy.

I want to move the generation into a shared benchmark header, `SphereGen.h`, under a `bench` namespace. It will have two parts. `CachedIcosphere(levels)` returns the points and triangles, computed once per level. `AddSphereFace(object, sphere)` creates a face in the given object, adds the vertices and facets, and returns the face. Here `IcosphereObject` then shrinks to making the `MgObject`, calling `AddSphereFace` with the cached sphere, and calling `RebuildEdges` on the returned face. I am keeping `RebuildEdges` at the call site rather than inside the adder. Some callers may want the face without links, or may want to link it themselves, and this helper's comment promises the links explicitly.

The shared code has to produce the same mesh the inline code did, or the benchmark numbers stop being comparable. That means the same twelve starting points and triangle order, the same midpoint sharing, radius 100, normals equal to the unit direction, and uv of 0.5 plus half the x and y of that direction. The cache must be keyed by level and must hand out something callers cannot mutate. Otherwise a later benchmark sees altered geometry. If cache construction ever runs from more than one thread it needs a look, although Google Benchmark setup here is probably single-threaded. Once the subdivision code is gone this file no longer needs `<unordered_map>`. The other includes still serve the remaining code.

For checking, the object from `IcosphereObject(levels)` should have exactly 20·4^levels facets in a single face. Every facet should have three neighbours after `RebuildEdges`, since the sphere is closed. Vertex positions should lie at distance 100 from the origin. Calling the helper twice for the same level should give identical meshes, which confirms the cache returns stable data.